The test that plants a link in a shared program folder fails in environments where other users cannot run any program at all, such as a private chroot whose system folders are closed to them. In that case it should skip with a clear reason instead of reporting a spurious failure.

Right now the test ALinkPlantedInASharedProgramFolderLeaksNothing goes straight to planting a symlink as kBob through setpriv. It asserts that the exit code is 0 and prints plant.err. In a private chroot where the system's own folders are not readable or executable by other users, even "ln" cannot start as kBob. The assertion then fails. That failure says nothing about whether the link leaks anything, so it is just noise about the environment.

I want to run a trivial probe first. Running "true" as kBob in the same env tells me whether another user can execute anything here. If its exitCode is nonzero, I call GTEST_SKIP and include probe.err so the reason is visible. I prefer this to loosening the plant assertion. A failed plant under normal conditions must still count as a failure, and the probe separates "cannot run anything" from "ln failed for a real reason". Where the probe succeeds, the test runs exactly as it does now.